The fake browser that stands in for the web engine in the window tests has grown longer than what it does. Its small overrides and its factory each take several lines. Its engine-side helpers also quietly skip any handler the window never registered, so a window that forgets to listen for load, title or mail-link events still passes. I want the fake made compact, like the rest of the test code, and I want a missing registration to fail loudly instead of hiding.

Today FakeBrowser records each target in `navigations` and sets `address_` from `platform::browserUrl`. `print` bumps `prints` and reports success. `finishLoad` stores the title, then calls `titleChanged_` and `loadFinished_`, each only if it is set. `followMailLink` likewise checks `mailLink_` first. FakeBrowsers::create builds a browser, pushes it into `made` as a QPointer, and returns it. All of this spreads over many lines for very little behaviour. The null checks are the only real logic, and they work against the tests: a window that never calls `onLoadFinished`, `onTitleChanged` or `onMailLink` would slip through unnoticed.

I will fold `navigate` and `print` into single-line bodies, using the comma operator so the order stays the same: record, then set the address; count, then call `done(true)`. I will drop the guards, so calling an empty std::function throws and the test fails at that point. This is deliberate. Every window that embeds a browser is expected to register all three handlers, so this is not a new bug. For `create`, `emplace_back` returns a reference to the new QPointer. I can return that directly, since QPointer converts to FakeBrowser* and then to the base pointer. The effect is the same as before.

No other behaviour changes, so the existing window tests are what pin this down. They must still see the same navigations, print counts and `made` entries. Any test that drives `finishLoad` or `followMailLink` on a window that skipped registration will now throw, and such windows probably need a look if that happens.